Searching a record set is slow against the PostgreSQL engine: every FindFirst costs at least one statement and a server round trip, and record sets are nearly always searched with a plain "column = literal" condition. That common case should be answered in the client, compared exactly as the engines compare (text without regard to case, numbers as numbers). The dialect code's lowercasing of names should be usable from other parts of the layer rather than private to the translator. The translator's source should also be brought into line with the formatting the rest of the layer now uses.

In this translator file, `Lower` sits inside the anonymous namespace next to `IsKeyword`, `QuoteName` and `ColumnType`. It copies a string_view and lowercases each byte through `std::tolower` on an unsigned char. The only use I can point to here is the yes/no column check in the rewriter, which looks up `catalog_.yesNoColumns` with the lowercased name of a token. Because it has internal linkage, any other file that needs the same folding has to write its own copy.

The larger work is in the record set. `FindFirst` currently builds a `SELECT 1 FROM (SELECT ?1 COLLATE NOCASE AS [col], ...) AS corvid_row WHERE (...)` statement and runs it against each row. That is cheap on SQLite but costs a trip to the server on PostgreSQL. The record set side will tokenize the condition and handle "name = literal" itself. The supporting changes spread across files, and some code outside the translator probably wants the same lowercasing the catalog is keyed by. So I am giving `Lower` external linkage rather than duplicating it. I move its definition out of the anonymous namespace to just before `Translate`, in the same enclosing namespace as that function. I prefer this to another private copy elsewhere. Two copies of case folding could drift apart, and the catalog keys would then stop matching. The function body stays exactly as it is.

Once it leaves the anonymous namespace, the definition comes after `Rewriter`, which still calls `Lower`. That only compiles if a declaration is visible earlier. The natural place is the dialect header this file includes, next to the declaration of `Translate`. I still need to check that the header declares it with the same signature, taking `std::string_view` and returning `std::string`. I also need to check that no other translation unit defines a function named `Lower` in the same namespace, because that would now clash at link time.

The rest of this file is reformatting to match the other files being touched. `kKeywords` is realigned into even columns. `ColumnType`'s map is laid out one entry per line. `WordAt`, the `kConstraints` set and the `openedAsCondition` expression are rewrapped. None of this changes behaviour. The keyword set must keep every word, and the type map must keep every pair with the same target type. I will compare the two versions entry by entry rather than trust my eye, since a dropped comma in a string list would silently concatenate two keywords.

Since the removal of `ExecParams` and the new `Run(bool guarded)` elsewhere only concern the engine, nothing in this file depends on them. `Translate` keeps the same signature and still runs a `Rewriter` over the SQL and catalog.

A test should pin down a few things. `Lower` should turn mixed-case ASCII into lowercase, leave digits, underscores and bytes above 127 untouched, and return an empty string for empty input. A translated statement that refers to a yes/no column in mixed case should still be rewritten as before, which shows the rewriter still reaches the now-external `Lower`. A round-trip check over a few keywords, such as `SELECT`, `WHERE` and `UNIQUE`, and column types, such as `LONG` becoming integer, `CURRENCY` becoming numeric and `MEMO` becoming citext, guards the reformatted tables. On the record set side, tests should cover case-insensitive text equality, integer against real comparison, and text never equal to a number. A null value should never match, and any other condition should fall back to the engine.